The tour's icon picker has a "From Mac…" button that opens a file panel, but no test covers that path. The test desktop's simulated open panel also differs from the system one. It accepts any answer it is given, quietly cutting extra files down to one and ignoring the allowed file types. No test checks that the panel holds the app modal while it is up. I want the simulated panel to refuse answers the real panel would refuse, and to keep the window behind it inert. I also want a tour test showing that an image chosen there becomes the new group's custom icon.

Today `Desktop::answerOpenPanel` returns false only when there is no panel or it is already answered. Otherwise it accepts whatever list it gets. If the panel does not allow multiple selection, it trims the list to the first entry. It never looks at `allowedContentTypes`, `canChooseFiles` or `canChooseDirectories`. So a test can answer a PNG-only panel with a text file, or with two files, and still pass. That is how the existing modal test worked: it passed two PNGs and expected one back. The tour tests cover the symbol picker but not the "From Mac…" route.

I want the desktop to reject an answer the system panel would never produce, and not repair it. A silent trim hides test mistakes; a false return makes the test fail at the call. I'll put the check in a const query that takes a list of paths. It rejects an empty list, and more than one path when multiple selection is off. Each path must be a folder the panel may choose, or a file it may choose whose type is allowed. Type matching goes through the desktop's FileType helpers, which should match by conformance and regardless of case. A choosable folder is taken whatever the allowed types say, as the system panel does. `answerOpenPanel` then just refuses anything the query refuses. The modal test needs rewriting around `setOpenPanelHandler` to cover .txt files, extensionless names, empty lists, an upper-case .PDF and an upper-case .PNG. Whether `runModal` already puts the application into a modal run that blocks other windows still needs a look, because the tests now assert it.

The tour test goes through the tour to the group name, types "Cloud" and opens the icon picker. It copies the app logo from `TESSIVANE_RESOURCES_DIR` into `home()` so a real PNG exists. Two Back buttons are visible then, the tour's first, so the picker's is `findAll(...).back()`. Inside the handler, that Back must not click, and a click on the window must raise the beep count by exactly one. The answer with the copied image must be accepted.

After the panel closes, the picker should still show "Choose icon". Its Back then works, and pressing Next should leave one group. That group's `customIconFilename` should be the onboarding group's UUID string plus ".png". The test name says "Vossel" for where the image ends up; that term is unclear, but the assertion is on the group store.